When a mailing is confirmed, the summary asks the gateway for the balance and prints whatever text comes back after «Баланс:». If the gateway answers with an error instead of a number, for example because the key is wrong, that error shows up as though it were the balance. Nothing warns the user, and the run starts on one click even though the gateway will most likely reject every message as well. The summary should state plainly that the balance is unknown because the gateway refused. Starting anyway should need a second, explicit confirmation that defaults to No.

Today the summary code keeps the balance as a bare optional QString. askBalanceWithin hands back only answer.text, or nullopt when the request failed or ran past its limit. summaryText appends that string after «Баланс: » and adds a warning only in one case: balanceExhausted, a leading number at or below zero. Any answer that does not start with a number, such as a gateway error message, reaches the user as the balance with no comment. confirmRun in the dialog then returns true as soon as «Начать» is pressed.

To tell a refusal apart from a balance I need more than the raw text. I also have to know whether the answer could be read at all, since an empty or non-UTF-8 reply is a different failure from a readable error. So askBalanceWithin will return the whole GatewayAnswer. The dialog will store balanceText(answer) in summary.balance and set a new balanceUnreadable flag when answer.text is empty. balanceRefused is then true when a balance exists, it is not unreadable, and it does not start with a number. For the number check I'll add a small helper, balanceBeginsWithNumber. It trims blanks, allows one leading '-', U+2212 or '+', and then needs an ASCII digit. I could reuse balanceAtOrBelowZero's parsing, but that function answers a different question. A separate predicate keeps positive balances such as "+12.5" and "100 руб" from counting as refusals.

In summaryText a refusal prints "Баланс: неизвестен, шлюз отказал:" followed by the simplified answer, and gets its own warning in place of the exhausted one. The two warnings can't both apply: an answer that doesn't start with a number can't be at or below zero. An unreadable answer still prints its text the old way and is never treated as a refusal. refusedBalanceQuestion builds the follow-up prompt and quotes the answer. In the dialog, when the balance was refused, pressing «Начать» leads to a Yes/No box with No as the default, and only Yes starts the run. The header comment and includes have to follow the new return type, and the header will need gatewayclient.h for GatewayAnswer.

Tests should cover balanceBeginsWithNumber on leading blanks, each of the three signs, a sign with nothing after it, an empty string and a word first. They should check that balanceRefused stays false for a nullopt balance, for an unreadable one and for numeric ones, and is true for a readable error text. summaryText should show the refusal line and warning, and should never show the exhausted warning alongside them.